When a WAVE file yields fewer markers or loops than it seems to hold, nothing says why. A short sample-loop chunk, a negative or oversized loop or cue count, a label list with no adtl, a label that runs out or points at a cue id the cue chunk lacks, and a cue table too big to get a block for all stop or skip silently. I want each of these to leave one readable line naming the chunk, the byte offset and the counts involved, written only when a log is supplied. Without a log, the output must stay exactly as it is now.

The WAVE builder reads three chunks. loop_count reads the loop count at byte 28 of smpl and gives 0 when it is missing or negative. send_loops walks only the loops the chunk holds whole, which is min(n, held). The cue chunk fills a table of id/position pairs, capped by how many cue points fit. send_labels looks for adtl at every fourth byte of the LIST and then looks for labl once per announced cue point. Each of these quietly shortens the result. The count sent up front still promises m + 2n, so a reader sees fewer markers than promised and has no way to learn which rule cut them off.

The AIFF and SD2 walks are getting the same treatment through a shared brindle_log, which is a ctx plus a line callback. brindle_note does the printf-style formatting, and a null log is silent. So brindle_wave_build, send_loops, send_labels and loop_count each take a const brindle_log * and pass it down. I am keeping every existing return value, out.count call and out.orphan_label call unchanged. The notes sit next to the early returns and skips and add no new branches that change what is sent. I prefer this to returning a richer status enum. A status could only report the first reason, while a single file can be short in several places at once: cue points held, labels, and loops. Callers also already depend on BRINDLE_WAVE_DONE and BRINDLE_WAVE_TABLE_REFUSED.

Each note has to fire only when something was really lost. In loop_count, an empty or absent smpl means there are no loops, so I note the too-short case only when c.size() is nonzero. A negative count gets its own note. In send_loops, a chunk that ends before the first loop matters only if n > 0, and the loops held fall short only if n > held. For the cue table I note when pairs < m, and separately when m < 0, since then there are no labels at all. When mem.get refuses the table, the note gives m and the byte size. The message says a block holds at most 32767, which I should check against MAX_TABLE so the two cannot drift apart.

In send_labels, I record the position before each labl search so the note can say where the failed search started, and I number labels as i + 1 of m. For an orphan id, the labl starts 12 bytes before the cursor, because the cursor has moved past the 8 skipped bytes (the labl code and its size) and the 4-byte id. That is probably right if find leaves the cursor at the match, and I need to check that in the cursor before trusting the offset. The adtl miss reports the whole LIST size rather than a position, since the scan ran to the end.

Types need care for the format checker. The counts are int64_t and go through %lld with a long long cast. Sizes use %zu and ids use %u. The header marks brindle_note printf-like, using gnu_printf on MinGW, so a mismatch shows up at compile time. Any other callers of brindle_wave_build must be updated or rely on a default of nullptr, and that needs a look in the header.

The tests should cover the following. With no log, the markers, counts and results stay identical. With a log, a LIST cut a few bytes short produces the "label pass ends" line. Ideally further tests cover an smpl that announces more loops than it holds, a cue id with no matching pair, and a cue count whose table is refused. The CLI test comparing --verbose with plain output, where status and everything except the log lines match, is the right end-to-end check.